The installer is about to trust the contents of folders it creates or finds, such as the install folder and the all-users data folder. Today it cannot ask who owns a file or folder, whether other users of the machine may add to it or change it, or whether the path is a link. It also cannot give a folder known permissions. The file system interface needs both abilities. The simulated file system must model ownership and inherited permissions faithfully, so tests can set up folders made or opened up by a standard user and check how the installer responds.

The simulated file system knows only whether an entry is a folder, whether it is private, and its attributes. Nothing records who made an entry or what other users may do with it, and nothing identifies an entry apart from its path. The interface is gaining an inspection call that returns an identity, a link flag, administrator ownership, and whether others may add or change. It also gains a call that gives a folder program or shared-data permissions. The simulation has to answer both with states a test can arrange.

I'm giving each Entry a stored SimSecurity: userOwned, othersMayAdd, othersMayChange. I'm also giving it an id that starts at zero and takes ++lastId the first time the entry is inspected. Handing out ids lazily keeps setup free of numbering. The id is paired with the drive letter as the FileId. It should follow the entry through a rename if rename moves the Entry rather than rebuilding it, and I still need to confirm that in the rename path. A new entry at the same path gets a fresh id.

I could have computed inheritance at inspection time by walking up the parents, but Windows fixes inherited permissions when an object is created. Storing them at creation matches that. It also lets SetSecurity describe a folder a standard user made earlier without later parents rewriting it. Impl::Inherited holds the rule. A private parent passes nothing on. A new folder gets othersMayAdd only if its parent has it, and a file never does. othersMayChange passes down only from a parent that has it and is not user-owned. Open's create branch and MakeFolder both use it, and MakePrivateFolder resets the entry to a closed default. Inspect derives what user ownership implies instead of storing it. A user-owned entry reports othersMayChange, and othersMayAdd as well if it is a folder, because its owner can change its permissions. ownedByAdministrators is simply the negation of userOwned.

Secure parses the path first, then honours a forced failure from FailSecure, then looks the entry up. A missing entry gives kFileNotFound when the parent exists and kPathNotFound otherwise, the same split Inspect uses. A file, or a folder carrying kReparsePoint, gives kAccessDenied. On success the folder becomes administrator-owned with othersMayAdd equal to whether the request was kSharedData. Everything beneath it is found by lower_bound on the key plus a backslash and receives the same, with add rights only on folders, except entries a user owns, which keep their own. It records "Secure PATH shared" or "Secure PATH program". Inspect records no change but sets lastError on every path.

Elsewhere, the interface's other implementations need the two calls. The disk version can use lstat and chmod, with the sticky bit standing in for "add but not change". The Win32 version can report ERROR_CALL_NOT_IMPLEMENTED until it is written. The header needs SetSecurity, SecurityOf and FailSecure for tests.

Tests should pin down several things. Files and folders made under a shared folder inherit the right flags, and nothing inherits through a private folder. Inspect's mapping for user-owned entries, the link flag, and the error codes for missing entries and bad paths all need checks. Ids must be stable across repeated inspection and differ for a recreated entry. Secure must leave user-owned contents alone, refuse files and links, honour FailSecure, and record its change text exactly.